Several benchmarks each build their own copy of the main window's cursors. There is the cards cursor and the assignments cursor that follows it, sometimes with the two list cursors as well. Each copy also repeats the "next card, wrap to first at the end" step. The copies have already drifted apart: one sets the window's field list on the assignments cursor and the others do not. This PostgreSQL benchmark file should use the same shared setup and card-stepping as the rest, so that all the benchmarks measure the window the same way and a change to the window's cursors only needs to be made once.

This file defines a local CardCursors struct. It opens Table1 on fam.db with fields N_kurs and Fio, and Table2 on oper.db with the kurs_op index and a master link on N_kurs. NextCard steps through cards by calling table1.next() and falling back to table1.first() at eof. PostAssignment uses the same struct only to locate the bench card. The relay round-trip benchmark and the SQLite memory and grid benchmarks each carry a near-identical struct of their own. They differ in small ways: the four-cursor variant, the window-fields variant, and whether the struct has a move helper.

The other benchmark files are moving to a shared bench::WindowCursors in bench/support/window_cursors.h. It takes the Database and an Options aggregate with flags such as lists and windowFields, and provides nextCard() and readGrid(). For this file, the default options look right. The local struct never set field names on Table2 and never opened the list cursors. With defaults it should therefore produce the same two cursors, though I should check the header to confirm that the defaults really mean just table1 and table2 with no field list. I'll keep using table1 and table2 directly, through value(4) and locate(), so the shared type has to expose them as public members. The other benchmarks already rely on that.

I could leave the local struct in place and only swap in nextCard(). That would keep the duplication the task is about removing, so I'll drop the struct and the TableCursor include and using. I'll add a using for bench::WindowCursors. NextCard then calls cursors.nextCard() and keeps DoNotOptimize on table2.value(4). The raw libpq side of the pair stays as it is. PostAssignment simply constructs WindowCursors in the same scope.

No new test is needed, but the benchmark's meaning has to stay the same. The cursor side should still send the same statements per card step as before, which means the same fields and the same master link. The wrap at eof should still return to the first card, so long runs keep cycling. The bench card should still be found by locate on N_kurs. If the shared type set Table2's field list by default, value(4) would refer to a different column, and that is the thing to verify.